Secondary rays (reflection, shadow, refraction) that start from surfaces hit far from the camera still self-intersect and produce speckle or acne. The ray-start offset only scales with the hit's coordinates. It ignores how far along the ray the hit was found, so distant hits near the origin get too small an offset. The offset should also grow with the hit distance.

Today surfaceEpsilon takes only the position and returns 1e-4 times the largest of the absolute coordinates and 1.0. A hit point found at parameter t carries float error of a few steps of t, about 1e-7·t each, whatever its coordinates are. A surface near the origin seen from far away can therefore have a hit error much larger than the offset. I'll make the function take the whole SurfacePoint and add 0.01·t to the max. Multiplied by 1e-4, that gives an offset of 1e-6·t, roughly ten float steps of t. Taking the SurfacePoint instead of adding a separate t argument keeps call sites simple and makes it hard to pass a mismatched distance.

Every caller has to switch: lightSurface here, and ShadeInto and the refraction tnear in Trace in the renderer, which now pass *sp or parentCtx.surface. The header comment changes to match. A test should check that a hit near the origin at large t gets an offset proportional to t, and that a near hit keeps the old floor of 1e-4.